In the Qt backend's MDI mode, hiding the window that is currently in front leaves it marked as active. Output that comes after it, such as the command a form composed once the form is dismissed, then does not bring its own window forward as it normally would. When the front window is hidden, the previously active visible child should come back to the front, the way it does when a window is closed.

Right now `show_window` only toggles the outer widget's visibility and, on showing, places it inside the area. Hiding leaves `active_` pointing at the hidden window. Code that brings a window forward when output arrives probably compares against `active_`, so it either thinks the target is already in front or behaves inconsistently, and the child the user was working in stays behind. The fix is that hiding the active window also hands activation to the right place. I want the same result the window system gives for a closed subwindow: the most recent one in activation history that is still visible.

So when hiding `active_`, I walk `mdi_->subWindowList(QMdiArea::ActivationHistoryOrder)` from the back (most recent first), map each subwindow through `window_of`, and skip the hidden window itself, anything not mapped, and anything invisible. The first match goes through `activate_window`, so the usual bookkeeping applies. If there is no MDI area, the slot has no `sub`, or no candidate is found, `active_` becomes -1 rather than staying stale. A test should hide the active form and check that the earlier child becomes active. It should also check that hiding the only visible child leaves nothing active, and that hiding a non-active window changes nothing.